Every edit in the program editor rewrites the stored per-line state for the rest of the document, even when a keystroke changes a single line and no lines are added or removed. On long programs this makes typing slower than it should be. Edits that keep the line count should only touch the edited lines.

In noteTextChanged, the per-line LineState vector states_ is updated by erasing the whole old changed range, first through lastOld. It then inserts lastNew - first + 1 fresh Code entries at first. The result is correct, but both operations shift every entry after the edit. So a single-character edit inside one line moves the tail of the vector out and back again. That is linear in the document length on every keystroke, and the common case, where the line count is unchanged, pays that cost for nothing.

I will compare the old count, lastOld + 1 - first, with the new count, lastNew + 1 - first. Only the difference gets erased or inserted at first, and then the new count of entries from first is filled with Code. The final contents are the same as before. When the counts match, nothing after the edit moves. The markFirst_/markLast_ adjustment by delta and the mark(first, lastNew) call stay as they are. A test should check that lines are added, removed, and edited in place with the resulting states_ matching the old behaviour. It should also check that non-Code states after the edited region survive unchanged.